Two of the plugin-unit retry tests, AnIncompleteKeyIsReadSixTimes and TheListReadsAMissingNameSevenTimes, each spell out the same block of setup by hand. Each one resets the pause counter, installs a callback that waits for one particular pause, opens the unit's registry key, and writes string values into it. The copies differ only in the pause number and the values written. That makes every new retry test another copy-paste job, and a fix to one copy can easily miss the other. The wanted outcome is one shared way, in the fixture, for a test to say "during pause N, write these values into this key."

Right now both tests do the same three steps. They zero `pauses_`. They assign `on_pause_` a lambda that returns early unless the pause number matches. When it matches, the lambda opens a `platform::RegKey` on `HKEY_LOCAL_MACHINE` at the test's `key` with `KEY_ALL_ACCESS`, asserts the open returned `ERROR_SUCCESS`, and calls `set_string` once per value. The only differences are the target pause (5 in one test, 6 in the other) and the name/value pairs. One test writes `INPROC_CLSID` and `HAL_CLSID`. The other writes `FriendlyName` as `kBase + " #2"`.

I'll move this into a protected fixture helper on `PluginUnits`, next to the other helpers. It takes the pause number, the key path, and a vector of string pairs. A vector of pairs reads naturally at the call site as a braced initializer list. A map would reorder the writes, and a variadic template would be more machinery than two call sites need. Writing in the given order also keeps the behaviour the same as the two hand-written blocks. The file needs `<utility>` and `<vector>` for this.

Capture is the main thing to get right. The existing lambdas capture by reference, which is fine inside the test body because `key` lives until the test returns. Inside a helper, though, the parameters die when the helper returns, and `on_pause_` is called later from the pause hook. So the lambda has to capture by value, copying the pause, the key path and the values. I'll also rename the lambda's parameter to `current` so it doesn't shadow the captured `pause`.

`ASSERT_EQ` inside a lambda is acceptable here because the lambda returns void, same as the current code. As before, a failed assertion only leaves the lambda and does not abort the test, so the `Installed()` or list expectations that follow will still run and report the consequence. Resetting `pauses_` has to stay in the helper, since both tests count pauses again from zero after the first phase. The comment will say "from now on counts the pauses afresh" so that side effect isn't hidden.

The tests themselves stay as they are. AnIncompleteKeyIsReadSixTimes should still see `Installed()` return 1 and `pauses_` equal 5. TheListReadsAMissingNameSevenTimes should still get the combined friendly name `kBase + ":" + kBase + " #2"` with `pauses_` at 6. Those existing expectations are enough to confirm the refactor kept the old behaviour. I'll leave it to later work to see whether other tests in the file hand-roll the same pattern and could use the helper too.